Building the test suites with the compiler's stricter warnings turned on produces warnings in several test files, and they fail the build when warnings are treated as errors. In this model-client test, the conditional checks on tool-call ids and on usage token counts are the ones that trip the warning. The test files should compile cleanly under those warnings, so that real problems are not buried in noise. What each test checks, and when it checks it, must not change.

In RecordedStreamsOfEveryProtocol, some expectations only apply when the recorded case has the field. The tool-call id is compared only if `want` contains "id". Each of inputTokens, outputTokens, cacheReadTokens and reasoningTokens is compared only if `u` contains it. Each of these is a bare `if` whose body is one EXPECT_EQ. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Placed as the unbraced body of an outer `if`, that gives a dangling else, and GCC and Clang probably warn that explicit braces are suggested to avoid an ambiguous else. The code behaves correctly today; the warning is the only problem.

The smallest fix is to put braces around each of those five bodies. The conditions and the expected values stay exactly as they are. I could turn the warning off for test targets, but it also catches real mistakes, so keeping it on is better. I could replace the guards with unconditional checks on optional values, but that would change what the test demands of recordings that leave out a field. Braces keep the meaning and end the ambiguity.

The same pattern of a bare `if` around an EXPECT_EQ shows up in other test files: the remote-image loader, the provider service, the protocol runs and the desktop smoke test. Those get the same braces. The desktop smoke test also nests lambdas whose parameters are all named `ok` and `result`, so each inner one hides the outer one. Renaming them after the field each one fills removes that shadowing. Nothing new needs testing; the check is that the build is warning-free and the existing tests still pass unchanged.